When a float TIFF holds NaN or infinite pixels, the reader treats them as ordinary intensities. NaN counts as "below the range", so it can show up in the log as "minimum inten =NAN. out of range". +inf is clamped to the top of the range and counted as a real maximum. These pixels then feed the min/max statistics, the integrations and the spot searches as if they were measurements. They should still get a display code, but they should be recognised as holding no number, counted by kind in the log, and left out of statistics, integrations and searches, the same way masked pixels are.

Today `decode_float_pixels` turns each 32-bit float into a code as trunc(f + 100), clamped to [-100, 65435]. Its test `!(f >= m)` is true for NaN as well as for finite values below -100. So a NaN sets `below` and can become `smallest`, and the caller logs "minimum inten =NAN. out of range". +inf passes that test and is clamped to the top code. -inf is clamped to the bottom code. Every row then goes wholesale into `present`, so `scan_statistics` takes these pixels' codes into LinearMin/LinearMax and the rest. The root problem is that non-finite values are being handled as out-of-range measurements when they are no measurement at all.

I want non-finite pixels to keep a code only for the display: 0 for NaN and -inf, and 65535 for +inf, the codes at the range's two ends. They get marked in the new `ImageData::non_finite` byte map, which stays empty unless at least one such pixel turns up. The first non-finite pixel allocates the map. Because `for_each_file_row` hands me `dst` pointing into the codes at the stored row, `dst - first + x` is the right index even when rows are reversed. That keeps the marks in the same row-major order as the codes.

The decoder now has more to report, so I will return a small struct instead of a bool with an out-parameter. It holds `below`, `smallest`, and separate counts for NaN, +inf and -inf. The range check becomes `f < m` and applies only to finite values. Because `smallest` is set on the first finite value below the range and on each smaller one after it, it no longer needs a NaN sentinel.

I considered filtering non-finite pixels out only in `scan_statistics`. The integrations and spot searches would still see them. A per-pixel map that other code consults, the way the green mask is consulted, fits better. The spot search's mask is moving to an excluded-pixels helper that can probably merge both sources. The `ImageData` comment says integrations and searches leave marked pixels out, but those paths still need a look to make sure they read the map.

For `present`, a fully finite row is added in one call as before, to keep the fast path. A row with any mark is added pixel by pixel, skipping marked ones. `scan_statistics_in_order` and the `scan_statistics(ImageData&)` overload also have to skip marked indices. `set_size_unfilled` must clear the map, or a later finite image would inherit stale marks. An image of nothing but NaN has no codes present, and the statistics fall back to their empty defaults. The test expects min 65435 and max 0 there, which still needs confirming against `scan_statistics`.

The reader logs a new line through `kFloatLines.because` giving the total and the breakdown by kind, and says those pixels are left out. The "minimum inten" line now appears only for finite values below -100, and a NaN alone no longer triggers it. Tests should cover:
- a finite image with no marks;
- +inf and NaN mixed with finite values, with codes, marks and min/max;
- -inf beside -250, which gets both log lines;
- reversed rows, with marks in stored order;
- an all-NaN image.
The existing tests need updating for the extra log line and the NaN case.